Background tasks run on workers that are created on first use and never joined. When the process exits, or a test fixture is torn down, a task can still be running and answering into state that is already gone. Each owner should hold its own task queues and wait for its tasks before that state goes away. This is true in the app and in tests alike.

Today the free function spawn_task pushes onto a static TaskThreads that is leaked on purpose, and spawn_own_thread does the same. Nothing ever waits for those workers. In this test file, test_commands hands "task_throws" and "task_answers" to that global pool. The task then resolves a request whose answers land in the fixture's `records`, and the fixture can be destroyed before the worker has finished. The cause is the process-wide pool with no owner. I am replacing it with owned objects: a TaskRuntime, with InOrder and OwnThreads beside it. Each one waits for its tasks when it is destroyed. Callers get them passed in, for example through CommandServices in dispatch and in run_with.

Here, test_commands takes a TaskRuntime& and spawns through it. The Invoker's handler becomes a lambda that captures `this` and forwards `runtime`. Declaration order is the subtle part. `runtime` has to be declared after `records` so that it is destroyed first, and its tasks finish while `records` still exists. The lambda only dereferences `runtime` when a request is invoked, which happens after construction, so declaring it after `invoker` is fine. The existing tests still need to pin down that a task that throws answers with an error and that a task's answer is recorded.